The saved window height shrinks every time the program runs. A native menu bar takes its height out of the drawing area, so the size we save on exit is smaller than the window we asked for. The window should come back at the size it had.

At startup, run creates the display from window_h, sets a minimum size and calls al_acknowledge_resize. Attaching the menu bar takes its height from the drawing area and sends no resize event. After the acknowledge, al_get_display_height reports only what is left. On exit, confirm_exit_and_save_settings stores al_get_display_height as window_h. So each session saves a height smaller by the menu bar, and the window keeps shrinking. Whether the shrink happens depends on the platform, so I won't assume the menu bar always costs height.

I'll measure the menu bar once, right after the acknowledge, as window_h minus the reported height. I clamp it at zero with std::max, so a platform with no loss, or one that grows the area, gives no negative offset. The exit code then adds menu_bar_height back. I also need to check that menu_bar_height is declared where both places can see it and defaults to zero. A test should confirm the saved height equals the requested height across repeated runs.